When the process runs under a file-size limit (ulimit -f), the CSV recorder treats a file that reaches the limit as an ordinary write failure. It keeps retrying the same file, and rows are lost or held back. With the default SIGXFSZ action the process can also be killed outright. The recorder should instead carry on in a new file, write every row and drop none.

Today PosixChunkSink::Append reports only Written, OpenFailed or WriteFailed. A write cut short by the limit fails with EFBIG and comes back as WriteFailed. AppendWithFallbacks gives up at once on anything but OpenFailed, so the fresh-name fallback that would rescue the rows never runs. Before any of that, the kernel sends SIGXFSZ, whose default action ends the process, so the daemon's signal setup has to ignore it the way it already ignores SIGPIPE. I want a distinct FileTooLarge result. It should be set only when the write itself failed with errno EFBIG, so I clear errno before WriteAll and check it before SyncRetrying can overwrite it. The existing truncation of a partly written chunk still applies. In the recorder I reshape the fallback so that OpenFailed still gets the make-folder retry, and both OpenFailed and FileTooLarge fall through to FreshName. Making that fallback general seems better than adding a special rotation step: a file grown to the limit is just another unusable file. Within the same second the fresh name equals the path, so that cycle keeps its rows held, and the next cycle moves on.

The existing sink test that expects WriteFailed under a limit changes to FileTooLarge. A new recorder test applies a 1000-byte limit, writes about 430 bytes, advances the clock a second, then writes rows that would cross the limit. It checks that the first file holds only the header and first rows, a new file holds the rest without a header, and 30 rows are written with none dropped. It runs in a death-test child because the limit is per-process.